The check-in action has its own private routine for reading the selected object IDs from the workspace list. The archive-page actions (check out, lock, unlock) and the workspace-page open action now need the same selection handling. Each page should not keep its own copy. Both lists should gather selected IDs one consistent way, so that the actions of both pages behave the same.

Right now `check_in_callback` calls a file-local `selected_workspace_ids`. That routine walks the selected rows of `context.workspace_page.list_view`, reads `WORKSPACE_COLUMN_ID` from each row, skips rows whose iterator is missing or whose ID is null, and frees the path list. It is tied to the workspace page and to that column constant. The archive-page actions need the same walk over their own list view. Some callers also want the IDs in Latin-1 instead of the UTF-8 that GTK stores.

I will move the walk into a shared helper that takes the list view widget, `selected_object_ids_utf8`. Next to it goes a Latin-1 variant that converts each ID and drops any that cannot be converted. A single function keyed on the widget is simpler than one function per page. It depends on both models keeping the ID in column 0. I note that assumption in a comment instead of passing a column index. I still need to confirm that the archive model's first column really is the ID. For check-in I keep the UTF-8 form, because `make_check_in_choices` got UTF-8 before. I still copy the IDs up front, because the selection may change while the dialog is open. Tests should pin down that selected rows hidden by the search filter are not taken, and that the IDs come in the order the rows are shown.